Circuit output always synthesises the filter sections for ideal op-amps. Real op-amps have a finite gain-bandwidth product, so the built filter drifts from the design, and there is no way to choose the capacitor the component-value steps start from. Both the selection dialog and the CLI need to be able to request pre-distortion for an op-amp's gain-bandwidth product and set a start capacitor.

Today the circuit output holds only the replacement op-amp name, as UTF-16LE in replacementName, plus the replaceOpAmp flag. Synthesis takes its input straight from the document. For pre-distortion I need the GBW, and there are two ways to get it. A caller can supply the number directly. Otherwise the GBW must come from the op-amp actually used in the schematic, which only settles once the replacement is chosen during classification. So I keep an 8-bit copy of the replacement name, updated in SetReplacementName, and add SchematicOpAmp(). It returns the replacement when replaceOpAmp is set, otherwise the reference op-amp.

The output gets a compensationGbwHz value, a compensateForSchematicOpAmp flag, an opAmpGbw lookup callback and a startCapacitor. The lookup is a std::function so the GUI and the CLI can each plug in their own op-amp table access. Resolving happens just before synthesis. If the lookup yields nothing or a value that is not above zero, the user is told and synthesis is marked failed. A GBW given directly takes precedence over the dialog's request. Tests should cover these cases: an unknown op-amp, a reference op-amp with no replacement, and start-capacitor passthrough.